The end-to-end tests of takahe7-decode pull their helpers from two places that grew apart. The app tests have one set of helpers, and the hostile tests have a second set with their own child-process runner and loopback peer. The hostile tests reach into the app test namespace through a list of using-declarations, and similar helpers go by different names: fileText and typedAx25Frame on one side, a separate process runner and peer on the other. The tests should share one common set of helpers in one namespace, with consistent names, so each test reads plainly and there is a single copy to maintain.

Right now the hostile recording test includes app/decode_test_support.h, app/live_decode_support.h and hostile/child_process.h. It lives in takahe::hostile::test and imports fileText, kissFrame, obcAx25Frame, TemporaryFolder and typedAx25Frame from app::test one by one. The live and hostile-peer tests do the same thing in their own ways. There is a RunningDecoder in the live support, a LoopbackPeer in the hostile folder and ChildProcess in the hostile folder. Anyone writing a new end-to-end test has to work out which copy to use.

I want one support area holding child_process, files, kiss_frames and loopback_server, and every suite living in takahe::test so the using-declarations go away. This file then includes support/child_process.h, support/files.h and support/kiss_frames.h. It keeps hostile/hostile_files.h, because that helper is specific to hostile inputs. I could instead make app::test re-export everything to hostile, but that would keep the cross-namespace reaching that causes the confusion in the first place. In the new names, fileText becomes readWholeFile, which says what it does. typedAx25Frame becomes ax25Frame, since the frame type is already its first argument.

The renames are mechanical here. The generator's error text and the decoder's stderr now come from readWholeFile. openFrame builds on ax25Frame(1, ax25Bytes). Other files need matching work. The live decode test swaps RunningDecoder for a small startDecoder that returns a ChildProcess, and uses waitForExitCode(EventWait). The hostile peer test uses LoopbackServer with an explicit Ipv4 family and a longer wait, because sanitizer builds may start the decoder slowly. The decode fixture test moves to the same namespace. The build files probably need the new support sources and the old ones dropped, and that still needs a look.

No behaviour should change, so the pin is that every suite still builds and passes with the same assertions as before. Those cover exit status, absence of signals and hangs, memory bounds and the CSV contents.